When a list holds rows so tall that their combined height is more than a Qt widget can be (for example many reminders whose titles run to a thousand lines, shown in a very large font), the popover's list cannot be scrolled through properly. The scroll bar should still reach the last row when dragged to the bottom, land roughly in the middle of the list when dragged halfway, and return to the first row under the list's heading at the top. A wheel notch should move the visible rows by exactly one wheel step. Otherwise reminders near the end become unreachable.

The popover's ReminderListView builds only a window of rows, from firstBuilt() up to builtEnd() over entries(). The rows outside that window are probably stood in for by spacers above and below, sized from measured or estimated row heights, so that the scroll bar's range covers the whole list. That holds while the sum stays below the largest height a widget may take. Past that limit a spacer, or the content as a whole, is probably clamped. The scroll bar's maximum then no longer reaches the real end, dragging to the bottom stops short of the last rows, and the halfway point lands in the wrong place. The wheel is a second risk. If the spacers are drawn shorter than the rows they stand for, a wheel step could move the content by a scaled amount instead of its real step.

The bench's new scroll measurements and the view's own code suggest one approach: keep the spacers real widgets and just make them smaller. On its own that breaks the link between the scroll value and the rows, so I treat the scroll bar's value as a position in the list's logical height. A thumb drag then jumps to the row at that proportion and builds the rows there. Wheel and small steps stay plain pixel moves of the built rows, so the wheel behaves the same however short the spacers are drawn. After a jump, measuring the newly built rows can change the estimate, so the view may need a second adjustment before it settles.

Edge cases matter at both ends. At bar->maximum() the last row's bottom edge must be inside the viewport. At 0 the first built entry must be index 0, the list heading, with row 1 as the first one visible. Entry index count is the last reminder, since the heading takes index 0. Large values also call for care with integer overflow when scaling. The benchmark already computes its thumb positions through qint64 for the same reason.

The test should use 200 reminders, each with a thousand-line title, in a 72-point font. It first drags to the maximum and checks that the bar stays there and that the last row is the first one shown and has its bottom edge in view. Next it drags to half the maximum and checks that the first shown entry falls strictly between a third and two thirds of the count. Then it sends twenty wheel events and checks that the shown row moves up by exactly wheelScrollLines() times singleStep() each time. Last it drags back to 0 and checks for row 1 and firstBuilt() of 0. Each drag is repeated a few times with event processing in between, so the view's settling step is allowed for.